The case table in the Protect round-trip test packs two cases onto each line. That makes the cases hard to scan and makes changes hard to review. I want one case per line, with the same six cases and the same expected results, so the table is easy to read and extend.

The `cases` array in `RoundTripBindsContextAndDetectsChanges` currently puts two entries on each line: the original blob with "Proxy_Pass", the other blob, the wrong context "SmsUcet_Pass", the changed blob, a 27-byte truncation via `blob.substr(0, 27)`, and the empty string. This is probably what a formatter produced after the entries grew to different widths. The line holding the truncation case no longer lines up with the others, and any edit to one case touches its neighbour in review.

I am only reflowing the table to one `{input, context, ok}` entry per line. The order, values and the trailing comma stay exactly as they are, so the loop over `cases` behaves identically. Each expected `ok` flag still pins down the same things: the right context succeeds, and a wrong context, modified data, truncation or empty input fails. I change nothing else in the test and add no new cases.